Records in .evtx files are going to be decoded a chunk at a time, when a reader asks for them, rather than all at load. The decoder needs to lay several classic-format records one after another into one shared buffer. Today a record can only be laid out by replacing the whole buffer, and every offset in it counts from the buffer's start. I want a record to be written after whatever the buffer already holds, with offsets that still count from the record's own start, and the buffer left untouched when the record is too large. Mapping should also stay cheap now that it sits on the read path.

Right now `EvtxEventMapper::finish` resizes `out` to 56 bytes for the header and appends the source name, the computer name, an aligned SID, the strings and the data. It pads to four bytes, adds the provider trailer when there is a provider GUID, and reserves four bytes for the trailing length. Every offset and the 4-byte padding use `out.size()` directly, so the record has to begin at index 0. That is fine while each record gets its own vector. The reader will fetch records of a chunk on demand, though, and I want them packed into one buffer, so each new record would begin partway through it.

I'll add `append` and have `finish` clear `out` and call it, which keeps `finish`'s contract of replacing the contents. Inside `append` I record `base = out.size()`. Each offset becomes `out.size() - base`, and alignment rounds the record-relative position up to a multiple of four. Rounding the absolute size would be wrong: if an earlier record in the buffer did not end on a four-byte boundary, the SID and the final padding would be misaligned relative to this record, and a consumer parsing the record on its own would read garbage. I could lay each record out in a scratch vector and copy it over, but that costs an extra copy per record on a hot path, and relative offsets are simple.

Two details need care. The header pointer `h` has to be taken as `out.data() + base` only after every resize, because growing the vector can reallocate. The trailing length goes at `h + length - 4`, not at `out.data() + length - 4`. The `tooLarge` check stays first, before anything is written, so a refused record leaves `out` exactly as it was. The header comment should say that.

`tooLarge` is asked after every value the mapper sees, so I'll move its body into the header as an inline member. The arithmetic stays the same. Also on cost: when the `Guid` attribute arrives as a binary `EvtxValue::Guid` whose byte count matches `f_.providerGuid.size()`, I can copy the bytes straight into `providerGuid` and set `hasProviderGuid`. Today it goes through `guidText_` and a later parse, and the value already holds the identifier in its stored byte order. Any other shape, such as a string GUID or an unexpected length, still falls through to the existing text branch, so nothing it handled before is lost. Since this needs `std::copy`, I'll include `<algorithm>`.

Elsewhere, the log image's cursor and the service's `Records::fetch` will call into this to fill their record buffer. They need a look to confirm they use the append form and treat a false return as a record too large rather than as damage. `length()` is unchanged and should still agree with the size `append` produces.

Tests should pin down a few things. A record appended after a few bytes of unaligned prefix must be byte-identical, from `base` on, to what `finish` gives for the same fields, with SID, string and data offsets relative to the record. The leading and trailing length fields must match, and two records appended back to back must both parse. When the mapper is too large, `append` returns false and the buffer's size and contents are unchanged. A binary GUID must produce the same provider trailer as the textual form of that GUID, and a string GUID must still be accepted.